The cabinet voicing and the compressor's side chain each carry their own copy of the same hand-inlined transposed direct form II biquad, with its coefficients, memories and per-sample recurrence. Keep one implementation that both use, so the arithmetic cannot drift apart and filter fixes land once, without changing the output.

CabinetVoicing declares a private Section struct holding b0, b1, b2, a1, a2 and the memories lv1 and lv2, plus a setCoefficients that copies five raw floats. runSections then writes the recurrence out by hand inside its loop. The Compressor does the same thing again with a five-float coefficient array and a two-float state array, unpacked into locals. Both copy the arithmetic of juce::dsp::IIR::Filter<float>, which was inlined because the per-sample call cost more than the filtering. I'll move this into one shared biquad type that exposes setCoefficients, clear and an inline processSample. CabinetVoicing keeps the name Section as an alias, so the run-sections template and the voice table stay as they are.

The compressor copies the filter into a local before its loop and writes it back afterwards. That keeps the state in registers, since the samples might alias it. processSample must follow the original order of operations exactly: y = x*b0 + lv1, then lv1 and lv2 updated from x and y. Then results stay bit-identical to today. A test should pin that down by checking cabinet and compressor output against a reference juce::dsp::IIR::Filter over several blocks, including after reset.